The simulator cannot model a device rebooting. A client under test never sees a boot id change without a byebye, and never sees the advance notice a device gives before a planned restart. Both should be triggerable on demand, so clients' reboot handling can be tested.

Today SimOptions holds an optional boot_id that is only ever sent as BOOTID.UPNP.ORG, and SIGHUP is the only signal that changes an id: it adds 1 to config_id and queues another alive round. I want SIGUSR2 to reboot every device the way a crash does. There is no byebye, the boot id goes up by 1 (or starts at 1 when none was given), and a fresh alive round goes out. A separate opt-in planned_reboot field first sends an ssdp:update per device carrying the current and the next boot id. Planned mode only makes sense when a current boot id exists, so option parsing must refuse it without --boot-id. I document that beside the field, since the update message needs the old value.

The increment has to wrap at the maximum boot id. The group-address setup would be repeated in three places, so it belongs in a single helper. I also need to add an update message kind, counters for reboots and updates in the summary, help text, and a SIGUSR2 handler. Tests should pin down two cases. A sudden reboot sends only alives, with boot id 1 and then 2, and searches are answered with the new id. A planned reboot sends the updates before the alives and keeps the config id unchanged.